The "Analysieren" button on the tip-center result page is permanently disabled, so users can't analyse the rows they just generated. It should hand the page's rows to the row-set analysis window and run the analysis, with the source labelled by the system, e.g. "Kugel31".

Right now FFrTipp1 creates BAnalyse but disables it, because the row-set analysis wasn't in the program. The same is true for the generator's "Analyse" button, the ticket tab's PAnalyse and the main menu's actAnalyse. The analysis window now exists. I'll have AppState's windows hold a TFAnalyse pointer, created on first use, and connect each of these entry points. For the tip page I take the rows through kw::RowsForAnalysis(kw::RowsOfGrid(grid_)). If that reports an error, I show it via the prompter and stop. Otherwise I pass the lines to AnalyseRowsInWindow with the name "Kugel" plus page_.system. Sharing this path with the generator, which uses "Zufallsreihen", keeps both callers consistent instead of each building the analysis input its own way.

The test in TestTipCenter no longer checks that the button is disabled. It clicks it instead, then checks three things. The analyse window exists. Input().R() equals built.rows - 1, which is probably the grid minus its header row. The first line of M2 reads "Tippquelle für die Analyse: Kugel31". BOnline stays disabled. The test file needs the TFAnalyse header.